When a form with several track bars repaints in full, every bar redraws its whole slider from scratch, ticks included, and that is slow on forms with many bars. A bar should reuse what it last drew when nothing has changed. It must still look exactly as Qt's own slider does after any change of position, enabled state, focus, range, colour, size or orientation.

Right now TrackBar::Slider only overrides wheelEvent, so QSlider's own paintEvent runs each time. It asks the style to draw the groove, the handle and every tickmark. With a large range and ticks shown, a full form repaint draws every tick of every bar again. I want the slider to build its QStyleOptionSlider itself, the way Qt does: groove and handle always, tickmarks only when tickPosition() is not NoTicks. Then a picture object that the bar keeps can replay the last drawing when the option and widget state match, and redraw otherwise. Qt's paint path is the only place that knows the full look, so I don't want to draw the slider by hand.

Anything outside the option can make a kept picture stale, style sheets for example. On QEvent::StyleChange I drop the picture and then pass the event on to QSlider. The test should put the bar through each kind of change: first paint, position, disabled and enabled, focus in and out under a sheet with its own focus and disabled looks, range, gutter colour, size and vertical orientation. After each step the bar's grab must equal a QSlider set up the same way and drawn afresh, and it must differ from the previous grab, which shows the kept picture hides none of these changes.